The scripted flow tests each keep their own helpers: how to predict where the first ball lands, how to build a high-score table as the game stores it, and how to read or write 32-bit little-endian values in saved files. These should be written once and shared by every flow test, so that file checks agree with each other.

The whole-game test has its own landing prediction in an anonymous namespace. It takes balls[0] and returns 120 when there is no ball. When vy is zero it returns the ball's x. Otherwise it projects the ball to the paddle row at y 288, treating a rising ball as coming back off the top, and folds the result into the walls at x 3 and 236 using fmod. Other flow tests that check saved files or play levels would have to copy this, along with byte and score-table code. I will declare these helpers in the shared fixture header, beside replaceFileBytes, so they are defined once. I am not turning them into fixture members, because they need no state.

The landing code moves as it is, and the test then includes the shared header instead of keeping its own copy. The implementation file needs cmath, and the header needs utility and vector. An entry is the name cut to ten characters and padded with full stops, then two more full stops, then the score right-aligned in eight places with full stops in place of spaces. A table is these entries padded with full stops to 500 characters. Tests should pin down names longer than ten characters, scores that fill all eight places, and a round trip between valueAt and valuesToBytes.